When the server runs in console mode, its list of surveys is fixed at startup. A survey added, changed or removed under the server root stays unseen until a restart. The console should notice such changes within about a second and print the updated survey list.

Today console_wait blocks in poll with no time limit. It only returns on a typed line, a shutdown signal, or the end of standard input. So the console loop in run_console gets no chance to do periodic work such as rechecking the server root for surveys. A second thread or a timer signal would also work, but both add sharing or signal handling. The simpler way is to give the existing wait a bound: an optional timeout_ms that defaults to negative, meaning no limit, so other callers keep today's behaviour. When the time passes without anything else happening, the wait returns a new tick event.

The deadline has to hold across EINTR and spurious wakeups inside the loop. So I measure the elapsed time from a start stamp taken with clock_tick_ms, using unsigned subtraction so wraparound does no harm, and pass only the remaining time to poll. A timeout of 0 should return tick at once. The tick must not mask a pending shutdown, because the signal check comes first in each pass. With read_input false, only signals or the time end the wait. The caller then sets the interval to kSurveyRecheckMs. Tests should check that tick arrives after roughly the timeout, that input and shutdown still win, and that a negative value still waits without limit.